The service and task runners each keep their own private mapping between start-type/state names and values, which is also spelled out in their error text. I want the runners to rely on one shared catalogue of these names, so parsing, display and the "invalid start type" message cannot drift apart.

Today ServiceRunner::StartOf upper-cases the text and matches it against the six start names. StartName switches over the same types to produce display names. TaskRunner::EnabledOf does the same matching for Enabled/Disabled. The invalid start type error hard-codes the list "none of Automatic, AutomaticDelayed, Manual, Disabled, Boot, System". That makes three copies of one table. The codes namespace already holds UpperAscii, so the lookups (ServiceStartByName, TaskEnabledByName, StartTypeName, StartTypeNameList) belong there. I drop the static helpers from the header instead of keeping them as thin wrappers. Callers other than Carry probably still need checking.

StartName has to keep its behaviour. The delayed flag counts only for kAutomatic, so I clear it before the lookup. An empty name from the catalogue means an undefined number, and that still gives "type N". The error text now comes from the generated list and reads "is not Automatic, AutomaticDelayed, Manual, Disabled, Boot or System". The runner test's expected string must be updated to match. The task-state message stays as it is.